The history view can list entries and step back from one to the previous one, but it cannot answer the questions an operator actually asks about an instrument. Which approved file is in force for this serial and scope? What was last successfully uploaded or downloaded? Which instruments and scopes exist at all? It should answer these the same way whether the history comes from this PC's local store or from the plant server, and it should read the plant's settings. A PC whose local history has not been written yet should simply show nothing, not an error.

Today the source interface offers scan, entry, previous and error. LocalSource wraps the local store, and PlantSource wraps the plant connection. PlantSource checks ready() and marks itself stale when the connection drops. LocalSource's error() passes on store_.error() unconditionally. A history file that has never been created therefore surfaces as an error, although it only means nothing has happened yet. The store and the plant client are gaining approval, lastKnown and scopes queries, and the plant client is also gaining policy(). The schema now records approve and revoke actions and indexes (serial, scope, part, action, id). So the interface only needs to expose these queries.

I add approval, lastKnown and scopes as pure virtuals on the interface, so callers stay source-agnostic. I keep policy() on PlantSource alone, because plant settings have no local counterpart. Each approval and lastKnown returns an optional Entry with its file, and "none" with an empty error() means there is no such entry. The local versions return nullopt when the store is not open. scopes returns an empty vector there, not nullopt, because an unopened store holds no scopes and that is not a failure. error() returns store_.error() only when the store is open or the file is not missing. The plant versions follow the existing pattern: check ready(), call the client, refresh stale_ from plant_.isOpen(), and unwrap PlantEntry into Entry.

Tests should pin down four things. First, an approval later revoked no longer counts as in force. Second, lastKnown ignores failed transfers. Third, scopes come back in scopeBefore() order and filter by serial when one is given. Fourth, a missing local file gives empty results with an empty error(), while a file that exists but will not open still reports its error.